The minimal WebKitGTK floor program that benchmarks compare against cannot open a further window from the page. Its stub bridge rejects every host call, so any page flow that opens another view by calling the host's "window.create" operation fails here, even though it works in the real client. That makes the floor an unfair baseline for benchmarks that open extra windows. I want the floor to honour "window.create": open a new related view at the requested in-app path and size, fall back to sensible defaults, and keep refusing every other call.

Today the floor opens one or more windows at startup through open_view, each loading "nuvik://localhost/" in a fixed 280 by 520 window, with later views related to the first. The injected kStubBridge defines window.__nuvik with an invoke that always rejects with "no host". So a page that asks the host to open a window gets a rejected promise and nothing happens. Benchmarks that exercise multi-window flows therefore cannot run against the floor, or they measure an error path the client never takes.

The cause is that the page has no channel back to native code. WebKitGTK's script message handler with reply fits well. I register a handler named "floor" on each view's user content manager and have the stub's invoke post the call's arguments there when op is "window.create". postMessage on a reply-capable handler returns a promise, which matches the page's expectation that invoke returns one. Every other op still rejects. I considered intercepting window.open or navigation policy decisions, but the page calls the host bridge, not window.open, so the message handler is the direct route.

open_view needs parameters for path, width and height. I give them defaults so the existing startup calls stay unchanged, and name the 280 and 520 values as constants so the defaults and the fallback share one source. The native callback reads "url", "width" and "height" off the argument object. I take each as text through jsc_value_to_string, which covers both strings and numbers, then parse the sizes with atoi. If args is not an object or a property is missing, I use a fallback. A url that is empty or does not start with '/' becomes "/", so the page can only load inside the nuvik://localhost origin. A width or height that is zero, negative or unparseable becomes the default. The callback replies with a JS null and returns TRUE to show it answered. Every view gets the same handler with &floor as data. New views come from the non-empty branch, so they are related to the first view.

Each new window is counted in open_windows, and the existing destroy handler takes care of closing. Since the handler is connected per content manager and that manager is owned by the view, the signal lifetime follows the view. Taking the content manager into an owning pointer moves its unref to the end of open_view: it is still released after the view is constructed, and the view holds its own reference.

While I am in here, the manual g_object_unref, g_bytes_unref and webkit_user_script_unref pairs are easy to get wrong as the code grows, so I wrap them in small unique_ptr deleters. In serve I also copy bytes.str() into one string instead of calling str() twice, which made two temporaries, and I take the length from that string. The soup headers pass ownership to the response, so I leave those raw and say so in a comment. The web context in main also becomes owned. I need to check that it outlives every view and the main loop, which it should as a local in main. algorithm is included for std::max, and memory for unique_ptr.

A test should confirm that invoking "window.create" with a url and size opens a second window at that path and those dimensions, and that the promise resolves to null. It should check that a missing or relative url yields "/", that bad sizes yield the defaults, that other ops still reject with "no host", and that closing the extra window leaves the count correct so the program exits once every window is gone.